The form turns the alignment combo box text into an Alignment through its own private helper, so the mapping from "center", "left" and everything else to right alignment lives apart from the shared alignment code. The mapping should have one shared home so the form and other callers cannot drift apart.

Right now the form file has a private AlignmentFromText in an anonymous namespace. It returns Center for "center", Left for "left", and Right for any other text, including an empty list with no selection. MakeConversionJob uses it to fill look.align. The shared code next to AlignmentText has no inverse of it, so the text-to-enum rule exists only in the form. Meanwhile FitLookOf converts look.align back to a string through AlignmentText to fill fit.align.

I'll move the mapping next to AlignmentText as AlignmentOf, taking a std::string_view, and delete the form's copy. The header has to declare AlignmentOf. Because FitLookOf now stores the enum directly, FitLook's align field has to change type, and anything that reads fit.align as text needs a look. A test should pin down that "center" and "left" map as expected, and that empty text or any unknown text (including other letter case) gives Right, just as before.